When a document written for one paper size is opened on a machine whose printer uses another, our program ignores the file's paper. Take a table of contents made for Letter, with its page numbers at a right tab stop near the right margin, opened with an A4 printer. Print View and the printout both use A4, which is narrower, so the page numbers can drop onto the next line. The document should keep its own paper in Print View, in Page Setup and on the printed page. Printing it must not leave the printer switched away from its own paper.

Today the page size for layout and for printing always comes from the printer. MatchPrinter takes the page from the printer service's pageSizeTwips before it works out the text width. PrintRTF hands the printer's current layout to the print dialog and prints on it. takeFileMargins reads the file's page setup but keeps only the margins. So a Letter document with 1411-twip margins, opened while the printer is set to A4, wraps at A4's width less those margins. A4 is narrower than Letter, which probably puts a right tab stop at 9403 twips past the usable line. The page number then wraps below its entry, both on screen and on paper.

My fix is to keep the file's paper on the document, taking it in takeFileMargins when the page setup says the paper is known, and to pass it down. MatchPrinter and PrintRTF each get an optional paperTwips. An empty size means "use the printer's", so callers that have no document paper behave as before. I could instead set the printer's page size when the file opens. That would change a shared printer setting just because a file was opened, and the next document would inherit it. So PrintRTF sets the document's paper, built as a portrait QPageSize in inches with the orientation taken from which side is longer. It then restores the printer's own layout in a scope guard on every exit path. There is one exception: if the user picked other paper in the print dialog, that choice stays. I detect this by comparing the layout after the job with the one I offered.

Other pieces need to follow. Page Setup should show the document's paper rather than the printer's, and applying it should store the chosen paper on the document and back into the RTF page setup. File > Print has to pass the document's paper. takeFileMargins should re-run UpdatePrint so Print View picks up the paper at once. If that re-layout fails, the margins still stand. The caller that calls MatchPrinter from UpdatePrint probably needs to pass the document's paper too, and I still need to check that.

The test opens a Letter fixture with the printer set to A4 and checks four things. Print View must use the Letter paper, and its wrap width must be Letter less both margins. Every block must lay out on one line. The printed PDF must report a 612 by 792 page, with each page number on its entry's line and ending at the tab stop. Last, the printer must still be A4 afterwards. The test skips when pdftotext is not installed.